The thread-checking run still flags the DB-thread test that waits for the outgoing spool's next scan. The test connects a queued slot in the test thread to the spool's scanned signal. That means a Qt event crosses from the DB thread into the test thread, and ThreadSanitizer reports the event's delete there as a race with its allocation in the DB thread. The test should still wait until a later scan has finished, but it should produce no report under ThreadSanitizer, so the threads script stays clean and real races stand out.

Right now the test builds a QObject context in the test thread and connects OutgoingSpool::scanned to a lambda with Qt::QueuedConnection, setting a std::atomic<bool>. The signal fires in the DB thread, so Qt allocates an event there and frees it in the test thread. ThreadSanitizer cannot see the synchronisation inside Qt's event queue, so it reports a race. The lambda itself is fine; the problem is the handoff between threads, which ThreadSanitizer cannot follow.

So I want the slot to live and run entirely in the DB thread, with only an atomic flag crossing threads. The flag becomes a shared_ptr<std::atomic<bool>>, so the closure owns its own reference to it. I can't just connect directly from the test thread with the spool as context: making the connection here while the DB thread emits is another handoff ThreadSanitizer cannot see. Instead I post a call into the spool's thread with post_queued from bus/queued_call.h, which other code is also moving to in place of QMetaObject::invokeMethod. Inside that call I connect scanned to a lambda that uses the spool as context, so the slot runs directly in the DB thread and only stores true. That needs the include. I should check that post_queued is reachable unqualified here; other callers write service::post_queued, so the test may need a using-declaration or the qualified name.

Edge cases: the connection stays alive after the test returns. Capturing the shared flag keeps that harmless, but the spool must not outlive anything else the closure uses. The test should still show that a scan finished and that exactly two requests were handed over, with the COM3 row left alone, and it should give no ThreadSanitizer report.